Cut, Copy and Paste in the main window are kept right by a timer that rechecks them every 100 ms. It polls constantly, and the commands can be out of date for up to a tenth of a second. They should follow real changes instead, with no polling timer.

Today the main window owns timer1_, a QTimer named "Timer1". It fires Timer1_Timer every 100 ms, and that function enables Cut, Copy and Paste exactly when they can act. It does work even when nothing has changed, and the commands can lag a change. I want to replace the polling with an update driven by events. UpdateClipboardCommands does the check at once. FollowClipboardCommands asks for the same check after the current event is finished, because the selection or focus may still be settling while that event runs. A small ClipboardCommandFollower object replaces timer1_ as the member that probably does this deferral. Timer2, the single-shot 500 ms timer, stays as it is.

DocumentFollower::DocumentChanged needs to call main_.FollowClipboardCommands after UpdateControls. Other triggers, such as focus changes and the system clipboard changing, probably need hooking up too, and I still need to check which ones the follower should watch. The composition test should confirm there is no child QTimer named "Timer1" and that Timer2 still has a 500 ms interval and is active and single-shot.